If SIGHUP or SIGQUIT arrives while the kit is shutting down, after kit_end has started, the signal's default action kills the process at once. The exit is cut short, and the data file's buffered output is never written, so the file on disk ends up incomplete. A stop signal during teardown should be noted like any other, and the process should still exit normally with its data written.

Today catch_stop_signals installs note_stop_signal for SIGHUP and SIGQUIT, unless a signal was already ignored. kit_end calls release_stop_signals first. That resets either signal to SIG_DFL if our handler is still installed. So once teardown begins, a hangup or quit takes its default action. Nothing after that point writes the data file's buffer, since that happens in the process's normal exit. I could move the release to the very end of kit_end, but the window would still be there, because the buffer is flushed at process exit, not in kit_end. So I am dropping release_stop_signals and leaving the handler in place for the rest of the run. All it does is set g_has_stop_signal, which is harmless after kit_end. The comments on STOP_SIGNALS and has_stopped need to say the flag and handler last for the run, not until kit_end. Ignored signals stay ignored as before.

A test should run the program headless, send SIGHUP or SIGQUIT during shutdown, and check that the data file is complete and the exit is normal. The CleanedFileE2eTest helper run_keeping_stderr now goes through run_command, which suits a prefix such as a signal-sending wrapper.